The unit tests pin down more than the encoder's real outputs. Besides the atom bytes and the texture digests, they fix the exact wording of console messages, the text format of a timecode printout, and which kernel each SIMD mask installs. Any rewording of a message or change to those helpers breaks tests even when no file byte changes. I want the suite to guard only the results users depend on, the container atoms and encoded data, and to drop the checks on incidental diagnostics and internals. The remaining tests should read more compactly.

In the timecode atom tests, TimecodeAtoms.SampleDescriptionAndReferences and TimecodeAtoms.TrackIdsAndReferences check real container bytes: track ids, child counts and the big-endian value at payload offset 96. TimecodeValue.Split is different. It checks Timecode_Value::split, the line print() writes ("Timecode : fps : 25 ; frames : 90061 ; 01:00:02:11"), the two-digit wrap of hours in to_string, and how fps values of 0, 0.5, 0.999 and -3 fall back to "00:00:00:00". That is formatting and debug output, not the atoms. The same pattern holds in the other test files: the set-up tests compare the exact text printed for bad pixel formats, unknown codes and refused qualities; the pixel-format tests compare "non gere" error lines and raw buffer sizes; the install tests compare function pointers in kernel slots.

These checks tie the suite to wording and internal layout, so changing a message or reorganising dispatch means editing tests that say nothing about output correctness. The digests already cover every code and quality on whole frames, so the install-slot and accepted-set-up checks add little. I am removing TimecodeValue.Split outright rather than rewriting it to be looser. A looser string check would still pin the print format, which is the coupling I want gone. The split arithmetic is probably exercised by the timecode atom tests only indirectly, and I accept that.

In this file the remaining work is cosmetic. The Case struct becomes a single line. The assignments to video and timecode in TrackIdsAndReferences are grouped with commas. The case table, the Moov_Video_Writer construction and every expectation stay the same, so the test values do not change.

In the other files, run_setup loses its result and printed fields and its pad_mode and mask parameters, because nothing reads them any more. The header comments drop the mentions of messages, unsupported formats, raw buffer sizes and installed kernels. The simd_features include goes too. Once this is done, printed_by is probably no longer used in some of these files, and that still needs a look. The tests left behind should still pin the atom payloads, the track ids, and byte-identical frames across thread counts and for padded or cropped edges.